Several lines in the installer dialog source run past the project's line-length limit and do not match the layout the formatter produces. They should be rewrapped to the house style so that format checks pass and reviews show only real changes, with no change in behaviour.

The constructor signature of CInstaroDlg packs the backend parameter and the command-line parameter onto one overlong line. In OnTimer, the line that builds the ResultMessage from MessageForResult with installResult, rebootNeeded and Emulated32 is also longer than the column limit. The code itself is fine. It just does not match the formatter's output, so any format check flags it and every later edit drags in unrelated churn. Other files in the tree are getting the same treatment.

I'll wrap these lines the way the formatter would. The backend argument stays on the first line of the signature, and commandLine and parent are aligned under it. The MessageForResult call moves onto its own indented continuation line. Nothing else changes: the parameter order, the defaults in the header, the initializer list and the argument order all stay the same. Because of that there is nothing new for a test to pin down. The existing dialog tests should pass unchanged, and the only useful check is that a formatter pass leaves the file alone.